Two key presses remove text the form code does not account for. The plain Delete key, with nothing selected, in front of a letter with accents or a surrogate pair removes all of it, but the text box's KeyDown and KeyPress handlers judge only the neighbouring character, so the rest goes unjudged. An unbound Ctrl+Backspace at the start of the text deletes the next character, yet we report nothing removed. Both ranges should be reported correctly so handlers can judge what actually disappears.

Today `rangeRemovedByKey` returns nullopt for the Delete key alone, on the assumption that the KeyDown and KeyPress handlers judge its effect. They judge the caret's neighbour, but `nextCharacter` can step over several code units: a base letter with combining accents, or a surrogate pair. The editor deletes that whole span, so a handler that sees one unit misses the rest. I will compute the next-character range once and reuse it. For the lone Delete key I return it only when nothing is selected and it is longer than one unit; a one-unit neighbour stays with the handlers as before, and a selection keeps returning nullopt. Delete with modifiers keeps returning the selection, or the same next-character range. The header comment describing the function also needs to say this.

For unbound Ctrl+Backspace the code returns `spanning(anchor, previousWord(...))`. When anchor equals the word start, which happens at the start of the text with no selection, that range is empty, but the editor then deletes the next character instead. So when the spanned range is empty I return the range from the word start to `nextCharacter` there. At the very end of an empty text that range is probably itself empty, which is fine. Tests should pin down Delete before a combined letter and before a surrogate pair, Delete before a plain letter still giving nullopt, Delete with a selection, and Ctrl+Backspace at position zero with and without a selection.